The ics command can export only a single year's almanac. I want it to also export my personal anniversaries over a range of years, with an optional reminder a given number of days ahead, passed as --remind DAYS. A bad --remind value should get the same clear error that a bad year gets.

The parsing helpers in this file cover years, months and days. ParseYear and ParseMonth each turn digits into an int with DigitsToInt and throw a CliError that says "expected a number" when the text is not a number. They throw a range message when the value is out of bounds. Nothing here reads a plain count with caller-chosen bounds. Ics needs one for --remind, range-checked between 0 and kMostRemindDays, so that a reminder is never more than a year ahead. I don't want to reuse ParseYear, because its range is years and its error text would name the wrong thing.

So I'm adding a general ParseNumber(text, first, last, what). It follows ParseMonth's pattern, and the `what` label such as "--remind DAYS" goes into both error messages. I allow up to nine digits so the int can't overflow. Zero is a legal value: the ics side makes it a same-day alarm rather than a negative trigger. The header gets a matching declaration. Tests should pin down non-digit input, the bounds 0 and 366, 367 being rejected, and the exact wording of both messages.